The Oracle fixed-width export changes data without saying so. It fills empty texts with the field's default, such as the filter's "=" text or the single-tube name for Tubage\NomTube. For a borehole with several ouvrages, it also writes rows of some tables without their designation, so on re-import they are shared by every ouvrage. The export report should count and name both cases so users can see them.

Today the record writer quietly puts f.DefaultText in place of an empty text, so the file holds a value that the collection never had. Separately, when a sub-filter writes a table's values but not "<table>\Désign", rows that belonged to one ouvrage of a multi-ouvrage borehole come back as rows of every ouvrage. The report's existing counters cover neither case. I'll add Defaults and DefaultFields for substitutions, recording each field once in the order met, as RoundedFields already does. I'll also add SharedRows and SharedTables for tables written without their designation whose rows carry more than one distinct designation, or one designation while the borehole lists several ouvrages.

An empty DefaultText means nothing is substituted, so that case must not count. HasRemarks has to include both new counts. The round-trip test that sums the reports needs the new counts. The tests should check that every shipped filter gives Defaults + SharedRows == 0 and that an unnamed tube reads back empty.